The loop that binds "name:" label definitions exists twice in the assembler. One copy runs at the start of a line, the other before each "|"-separated instruction. These should share one implementation, so the two places cannot drift apart and label handling stays consistent.

Right now assemble_line and instructions each have their own copy of the same while loop. While tokens.at_label_definition() holds, the loop passes the name token's text to code_.define_label and then calls tokens.next() again to skip the following token, probably the colon. If someone edits one copy, for example to change how the colon is consumed or to add a duplicate-label check, the other copy can silently fall out of step. I'm moving the loop into a private member, define_labels(TokenCursor&), with a short comment saying the label binds to the offset of the next emitted byte. Both call sites will use it.

Behaviour should not change. Labels at the start of a line are handled the same way, an early return still happens when only labels are on the line, and labels after "|" still apply. Tests should pin down three cases: a line with only labels, several labels in a row, and a label after "|". Each should resolve to the same offsets as before.